The bench's procfs helpers can already read a process's memory, threads and CPU ticks. They cannot say whether anything is listening on a TCP port, and they cannot say what command line a process was started with. The flood and hosting benchmarks need both. They have to confirm that a port is free or taken inside the network namespace the program runs in, and they have to check which program a pid really is. The helpers should answer both from /proc, and tests should cover them.

Today the procfs helpers parse status, schedstat and stat text, each through a small pure parser plus a wrapper that reads the file. I'll follow the same split here. A pure parseListening takes the text of a /proc/net/tcp or tcp6 table and a port, and a thin wrapper reads both files. That keeps the parsing testable without real sockets. Probing with a bind or a connect would also disturb the port being checked, and it would not report what the namespace itself sees.

Each table row starts with a slot number ending in ':'. The local address follows as hex-address:hex-port, then the remote one, then the state, and only state 0A means a listener. Several things are easy to get wrong. The port must come from the local field only, because a connected row can carry the same port as its remote end. The local field's last colon has to be used, since the tcp6 address is a long run of hex digits. The port must be parsed as base 16, so 1E5C is 7772. The heading row has to be skipped, and I'll do that by requiring the first field to end with ':' and at least four fields to be present. Empty input returns false.

commandLine reads /proc/PID/cmdline and splits it at zero bytes. The text ends with a zero byte, so the empty trailing piece gets dropped. A bad pid gives empty text, and so an empty list. The tests should pin down these cases: a connected row whose local port matches but is not a listener, a match in a later row, a tcp6 wildcard listener, another port, a heading-only table and an empty table. For the command line, the bench's own argv[0] should end with test_bench, and pid -1 should give nothing. A separate root-only test in the launcher tests will use the listening check to show that a listener outside a private network namespace is invisible inside it.